When the open-cashier check gets a 404, the app always takes it to mean that no cashier is open. Yet a 404 can come from a proxy, a web server or an unknown route in front of the backend, and such an answer says nothing about the cashier. The operator may then be offered a new opening, or told the cashier is closed, while it is really still open. Only the backend's own "Nenhum caixa aberto" answer should mean no cashier is open. Any other 404 should count as a failed check that explains itself and can be retried.

Today `checkAnswer` passes on a transport failure first. After that, any response with status 404 becomes `noOpenCashier()`, whatever the body says. The backend does use 404 for "no cashier open", and that is why this shortcut was taken. But the status alone cannot tell that answer apart from a "Not Found" produced by something in front of the backend. In the UI this matters in several places, and I expect it is probably wrong in all of them. After an opening or a closing whose answer was lost, the follow-up check decides what the operator is told. The closing dialog relies on the check. The sales page uses it to choose between showing the cashier and offering to open one. A stray 404 would make each of these act as if the cashier were closed.

The fix is to recognise the backend's own answer precisely. It is a 404 whose body decodes, as declared, to a JSON object whose "messages" equals "Nenhum caixa aberto". A decoding error counts as "not that answer" and must not be thrown. Every other 404 then goes down the existing non-200 path and fails with an Exception that carries status 404.

I considered two alternatives. Treating every 404 as a failure would break the real "no cashier" case. Trusting any JSON 404 is also not enough, because a JSON `{"messages":"Rota não encontrada"}` is the backend saying it does not know the route. That answer should fail and show its own message as the reason.

The edge cases I want covered are a plain-text "Not Found", an HTML error page, an empty body with no content type, and that JSON route message. The first three should give the reason "endereço não encontrado no servidor (HTTP 404)". The JSON one should give "Rota não encontrada". The null-"content" 200 still means no cashier open.

Existing tests that stubbed the no-cashier 404 with loose bodies like "nenhum" or "Nenhum" have to use the exact message now, or they would start failing as errors. The comment on `ApiService::checkCashier` needs to say which 404 counts.

At the dialog level I want one table-driven test that runs through a lossy proxy and overrides the check route with an HTML 404. The test needs `std::function` for the case actions, so it must include `<functional>`. There are four cases:

- A closing whose request is lost. The operator should read "O caixa pode ter sido fechado…", with the message reason ending in the 404 text.
- An opening whose answer is lost. The operator should read "O caixa pode ter sido aberto…".
- The closing dialog opened against the 404. It should show the `closingCheckFailure` notice with its "Não foi possível verificar o caixa aberto: " prefix plus the reason.
- The sales page. It should show `cashierCheckFailure` with its own prefix.

For the two notice cases the test should also check four things. The closing confirm is absent or disabled. No `openCashModal` appears. The stored `kCashierId` still matches the backend's cashier. Clicking Retry after the overrides are cleared makes the notice go away.

In every case the backend must end with exactly one cashier, still "OPEN". The test resets overrides and proxy losses between cases and saves screenshots named after each case.